The play-through test that starts a new game, and then resumes a save, over a running game checks that the board is full too early. Right now it checks before the new game has reached its person's action phase. So it can miss leftovers from the stopped game that arrive late and empty the board. The check should cover that window so this regression gets caught.

Today the test does accept the setup (or choose the save to resume), then calls settleLong, then asserts boardFull, and only after that waits for kPhaseAction. The settle is timed from the moment of the click. The new game may not have asked its person for an action yet. Output the stopped game left queued can still arrive after the board check has passed. The check then says nothing about the exact window where a stale update could blank the board.

I move waitForPersonIn(kPhaseAction) ahead of settleLong in both the new-game and resume blocks. The settle and the boardFull expectation then run after the new game is live, which is when stale traffic is a real risk. I add a comment saying why the order matters, so nobody reorders it back. The later clickEnabledTool and the screenshot still need the action phase, and they still run after it.